The SDK's unit tests have grown into many small cases. Several check closely related behaviour under separate names, and some only restate fixed values. The WinHttp error mapping is split into two tests that exercise the same function. The timeouts test re-asserts the default connect and request values on top of the scaling floor. A whole test just enumerates error texts. I want this file leaner, in line with the tidy-up of the other test files. It should keep the checks that guard real behaviour and drop the ones that only freeze constants, so the suite stays quick to read and cheap to change.

Right now the file has two separate tests for `MapWinHttpError`. The first checks the plain mapping from WinHttp codes to Qor codes. The second checks that a failure which ran into the limit counts as a time-out: a secure channel error at 3015 or 2700 ms against a 3000 ms limit gives `QOR_E_TIMED_OUT`, while 2600 ms stays `QOR_E_TLS_FAILURE`. Both call the same function with the same kind of arguments and carry no fixture or setup. Splitting them only adds a name, so I fold the time-out cases into the first test. I keep the comment about Wine ending a silent-peer handshake with a TLS error, because it is the only explanation of why those thresholds exist. The test name grows to say it covers both.

The timeouts test checks two things. One is that `ScaleTimeouts` keeps a floor: 3000 for the request and 1000 for the event wait at a factor of 0.1, and a connect of 50 at a tiny factor. The other is that `DefaultTimeouts` returns 10000 and 30000. That second part only copies constants into the test. It breaks whenever someone deliberately tunes a default, and it catches nothing that reading the header would not. The scaling checks already depend on the defaults indirectly: 3000 from 0.1 only holds if the base request is 30000. That indirect check is enough. So I keep `DefaultTimeouts()` as the input, drop the two direct equality checks, and rename the test to what it still pins down.

The `ErrorText` test walks every `QorError` and demands a distinct, non-unknown text for each. It also checks that unknown values, including one with high bits set above `QOR_E_BAD_CREDENTIALS`, share "Unknown error". That list of codes has to be hand-updated whenever a code is added, and it mostly asserts that a string table exists. I am removing it, which means the `<set>` include and `qor/ErrorText.h` are no longer needed here. Before I do, I should check whether any other test still calls `ErrorText`. The high-bit case in particular guards against truncation, and I don't want that to lose coverage silently. If nothing else touches it, I should decide consciously that this is acceptable rather than let it slip.

I considered parameterised tests for the mapping table, which the code's shape invites. But that adds machinery to a file that is moving toward fewer, plainer cases. The other test files are being merged the same way: the handle-table tests become one, and the event-contract cases share one setup. A single straight-line test fits that direction.

Merging has one cost. With `EXPECT_EQ` a failing time-out case does not stop the other checks, and the failure output still names the line. But the time-out cases now report under the mapping test's name, so the long name has to carry that meaning. The boundary cases stay exactly as they are: above the limit, just under it at 2700, and clearly under it at 2600. The behaviour around the limit remains pinned.

Nothing in the SDK itself changes. The test must still assert every existing mapping, including the 12345 fallback to `QOR_E_NETWORK` and the 0,0 scheme case. It must also still assert the floors in the scaling test. Once it builds without the removed includes, no leftover references remain.